The invoice settings keep one "first invoice number of the year" value that applies to every year. A number set for 2026 also applies to invoices dated in January 2027, so the new year does not restart at 1. The starting number should belong to one calendar year. A year with no number of its own should begin at the default. The settings window should name the year it is editing.

Today `load` reads one "Inizio" key and `save` writes it, without regard to the year. `InvoiceBatch::create` takes the start from that value and falls back to 1 only when it is missing or not a whole number. So a December batch invoiced in January goes on with the previous year's number. The cleanest fix is to make the key carry the year, "Inizio %1". `load` takes a year and records it in `Settings::year`. `save` writes under `keyStart(s.year)`. The unit and transmission keys stay global, because the transmission counter is not reset each year. I pass the year in rather than reading the clock inside `load`, so the batch can use the invoice date's year. The window uses `platform.today().year()`, and tests can fix a year.

Every caller has to change. The batch passes `date.year()`, which is not the archive year it is given. The settings window loads and builds `shown()` with today's year and puts the year in the label. Existing tests pass 2026. An old plain "Inizio" key is probably no longer read, so that start is lost once. A test should save a start of 40 for 2026, create an invoice dated January 2027, and expect number 1.